ANSI art that sets colours by 24-bit RGB (`38;2`/`48;2`), by the 256-colour index (`38;5`/`48;5`), or by PabloDraw's `ESC[…t` sequence is flattened to the nearest of the 16 palette colours, so such pieces render wrong. The screen should keep the exact colours where the palette cannot show them. It should still give each cell its nearest-of-16 colours and stay within the same page-memory bound for hostile files. The tests need to pin down exactly when exact colours are kept, changed and dropped.

Today `AnsiScreen` cells carry only a colours byte: the foreground in the low nibble and the background in the high one, both indexes into the 16. `NearestAnsiColour` maps an RGB value to that index. The page is 4 bits a pixel, and `AnsiRowLimit(columns, cellHeight)` bounds the rows so that page stays within `kMaxPageBytes`. The screen now keeps a per-cell pair of exact colours in `exactColours`: front then back, each marked with `kExactColour` when it is exact. When a screen needs none, the vector stays empty. The page of a screen with exact colours becomes 32 bits a pixel, and `AnsiRowLimit` takes a bits-per-pixel argument that defaults to 4. My job here is to pin that behaviour down in tests.

To keep the expectations readable, I want a small helper that renders the first cell's exact pair as "RRGGBB/RRGGBB". It writes "-" for a side that falls back to the palette and "" when the screen keeps no exact colours at all. It uses `snprintf`, so `<cstdio>` comes in. Each case then compares the pair of the nearest-of-16 colours byte and this string in one `EXPECT_EQ`, so a failure shows both. I keep the colours byte in every case because the nearest colour is still what the 4-bit consumers see.

The cases I care about come first: true colour on both sides, and the 256-colour cube and grey ramp resolved to their RGB (196 as FF0000, 232 as 080808). The 16 indexes through `38;5` must stay plain indexes, and bold still brightens them. A colour the palette already holds, such as index 231 or 170/0/0, must not force exact colours; otherwise nearly every modern file would jump to 32 bits for nothing. Bold must not touch an exact foreground, only its nearest index. Reverse video must move the exact colour to the back. For PabloDraw, a first parameter of 1 sets the foreground and 0 the background. Channels over 255 clamp, an unknown selector like 2 is ignored, and missing channels read as 0.

Resets matter as much as sets. `39` drops only the exact foreground, `49` or a new palette colour drops the background, and a bare `m` drops both. A cell that ends up with neither makes the whole vector empty. Clears and erases must blank the exact colours of the cells they wipe. An erase to the end of line paints the current exact background, just as it paints the palette background, so the cell left behind keeps it after a reset.

The subtle edge is the row limit. Because a 32-bit page costs eight times a 4-bit one, the limit for an exact-colour screen is `AnsiRowLimit(80, 16, 32)`. I test both orders. If the exact colour comes first, a character placed one row past that limit is dropped and the screen stays one row. If the far character comes first, while the screen is still 4-bit and allowed the row, then an exact colour later on has to cut the rows back to the 32-bit limit. Without that, a hostile file could draw low first and switch to true colour afterwards to get around the bound.

Outside this file, the consumers that read the page's bits must branch on `page.bitsPerPixel == 32` and read BGRX. The picture comparison probably takes the nearest of the 16 to match ansilove, and the format oracle draws the exact RGB. The header comment for `AnsiRowLimit` should say what the 32 means. The one long `EXPECT_EQ` in the reading test also gets rewrapped while I am here.